The helpers that format a rectangle and a size as the window system's usual brace text make GCC 12 emit false warnings. The warnings come from concatenating a string literal with a temporary string. The build should compile cleanly while producing exactly the same text as now, "{{x, y}, {w, h}}" and "{w, h}".

Right now `text(const Rect&)` and `text(const Size&)` each build their result with one expression of the form "{" + number(...) + ", " + .... GCC 12 warns about a literal plus a temporary std::string, even though the code is correct. Silencing the warning with a pragma or build flag would hide it for everything else, so I would rather avoid the pattern entirely. I'll start from a std::string holding "{" and append each piece with +=, then leave a short comment explaining why the code is written that way.

Since the rectangle text is just two size texts inside braces, I'll format it as the size of (x, y) and the size of (width, height), joined by ", ". That means the Size overload has to be defined first. The output has to match byte for byte. A test should pin exact strings for a Size and a Rect, including negative and fractional values, so that number's formatting carries through unchanged.